The coverage command with a list format (csv or json) holds the table of every product in memory until the run ends, and only then writes the list to standard out. On a large extract that is wasteful and nothing reaches standard out until the end. Each list row should go out as soon as its product is worked out, and nothing should be kept once written. The list also stops without a word at the first product with no product number (iblitm). The user needs to be told how many products are missing, which one it stops at, and what to do about it.

Today `CoverageRun::walk` builds a `figures::StockFigures` and a `dao::ProductWalk` over the local database. Then, for each pjomr row in iblitm order, it calls one query per figure: stock on hand in FRN, DP and PJ, back orders, orders and weekly sales. `run` hands each finished row to a callback, and the command line stores every row in a `ProduktTabell` when a format is asked. Only after the walk does it turn that table into `coverageRows` and a CSV or JSON blob. So memory grows with the product count, and the list comes out all at once.

I want the rows streamed. The command line will keep an optional list writer, turn each row into a list row as it arrives, and finish the writer after the walk. That means the rule "the list ends at the first product without a number" can no longer sit in code that sees the whole table. It has to be decided row by row. I will move `isBlankProduct` out of the anonymous namespace and add a small `LeftOutProducts` tracker next to the run. Its `leaves` method returns false until it meets the first blank product number in cells[1]. From then on it returns true for that row and every later one, counting them and remembering the first blank row. `message` stays empty when the count is zero. Otherwise it names the count and that row's position, and says to give the product a number or drop the row. The workbook still gets every row, because `addRow` runs before the check. Only the list is cut. The command line prints the message to stderr after saving the workbook.

While I am in `walk`, the figures will come from a `CoverageScan` built with the database path, the period date and the progress. The scan holds the period, so `salesPerWeekFRN` no longer takes it, and `prodBackOrderFRN` takes the product text directly rather than a wrapped `Variant::String`. The connection in `walk` stays. A figure the scan does not cover still runs its own query there, so `prepareIndexes` still belongs, and its comment has to say that instead of describing per-product index reads.

The `umfaktor` out-parameter has to go. `run` returned it, and `fill` wrote it back, but it only ever held the last product's units per pack, which is meaningless to a caller. It becomes a local inside the loop. Instead, `fill` will return the last row number passed to `rowDone`, which callers can use as the row count. That changes the signatures of both `run` and `fill`, so every caller needs a look and an update, including the GUI path that fills the table.

On edge cases: with no products, `fill` returns 0 and `leaves` is never called, so the message is empty. A blank number as the very first row cuts the whole list, and that is worth checking against how the database sorts empty and NULL iblitm under "Order by iblitm". A NULL, an Empty variant and an empty string must all count as blank. The check for the period date still happens before `clearFrom(1)` empties the table, and once more inside `walk`.

Tests should pin down a run with a blank product number in the middle. The list should hold only the rows before it, the count should cover it and every row after, and the message should name its row. The workbook should still have all the rows. With no blank, the message should be empty. `fill` should return the number of rows written. And the CSV and JSON written row by row should match what the whole-table conversion produced before.